Rendering a page that lists many messages spends too much time formatting their received and sent dates. Each date looks up the system locale and builds a fresh string. Page rendering should get faster, and each date must still show exactly the text it shows now.

Today the template calls ReceivedDateText and SentDateText on each message. Those probably go through StoredDates::Text, which reads the locale's short date format and builds a new string for every date. A page of hundreds of messages repeats that work over and over, even though neighbouring messages mostly share a day. I plan to add a small per-page formatter in the header. It holds a QLocale, reads the short-date pattern once, and keeps the last day's text and length. For each date it trims back to the day part and appends " hh:mm" digit by digit. It returns a const reference that stays valid only until the next call, so the page scratch owns one instance, and messages expose their UTC dates directly so no intermediate text is made.

Edge cases: an invalid date must give an empty string, and the Date field relies on a set date never giving empty text. Clock changes and zones whose offset is not a whole hour must match Text exactly, so I reuse the same local-time conversion. Since the day is cached, a day change across a sequence has to refresh the cached text. The test should run the formatter over a sequence of moments around transitions and compare it with Text each time, including the invalid case in between.